When a record holds a value that no combo item stands for, the combo box should show no selection. Today, under Wine, it keeps whatever was selected before, so the dialog shows a wrong kind. The dialog must not suggest a value the record doesn't hold.

In CTRL_COMBO_CLASS<T>::DataToCtrl, the field's value is mapped through ValueToIndex, and the result goes straight to CB_SETCURSEL. For a value past the items, that index is beyond the count. Windows clears the selection for such an index, but Wine's list keeps the old one. So the shown item still says the previous kind while the record holds something else. I won't depend on how each platform treats an out-of-range index. Instead I'll read CB_GETCOUNT and turn any index at or past the count into -1, which clears the selection everywhere. I'll also return early when m_pField is null, as before. Changing ValueToIndex itself would be the wrong fix, since it probably serves other callers.

The test in ComboRefillKeepsOrResetsTheSelection should pin this down. It selects item 1 first, sets nKind to 9, calls DataToCtrl, and expects CB_GETCURSEL to return CB_ERR. Preselecting an item matters, because only then would a selection left over from before show up.